Today a GML script file that is not UTF-8 is silently dropped from the Gml kind's file list. Only a warning is logged. The game then starts without that script and fails later, far from the cause. The script bootstrap should refuse to start instead, and it should name each such file and where its first bad byte sits.

At the moment, take_file reads each matching file with read_data_file_utf8. Any failure, whether the file can't be read or isn't UTF-8, becomes one warning, and the file is left out. For Fiddle TOML files that is probably fine. For scripts it hides a real fault. I want the Gml record to carry a not_text list, with one description per bad script, that the bootstrap can refuse on. So I split the work: read the raw bytes, then run check_utf8 myself, and describe the failure with utf8_error_text so it gives a line and column. I don't want to turn the read path into a hard error, because that would also hit Fiddle and folders named with the suffix.

list_kind_files, list_archive and list_folder each take an optional not_text pointer. When it is given, the description goes into the list and nothing is logged. When it is absent, the old warning stays, now with the place added. Tests need to pin down the exact line and column text, a file that ends partway through a character, and an empty log when the caller collects the list.